When Odometer.xml cannot be read, or holds no document, the meters loader moves it aside as Odometer.xml.bad. A file that parses but lacks a meter, or holds one that is not a usable number, stays in place, and so does such a copy under backup/. The next save then writes over it. When the backup copy does load, it is not restored as Odometer.xml, so the same fallback happens on every start. Any file or copy that does not give all three meters should be kept aside. A whole copy should be written back as the file. The user should be told both things.

Today LoadOdometer keeps a file aside only when it fails to parse or has no root. The test cases show this: "not well-formed" and "only a comment" are marked kFile, and "empty file, copy without Fuelmeter" is marked kFile. "no Fuelmeter", "Hourmeter not a number", "Odometer infinite" and "no Odometer-Data" all fall back to the copy and leave Odometer.xml where it is. A copy that lacks a meter is never kept. When the copy wins, nothing is written to Odometer.xml, so a missing file stays missing until some later save.

The root cause is that "failed" means two things in the loader: the document failed, or the meters failed. Only the first triggers keeping aside. I want one rule: a file or copy that does not give all three meters counts as failed and is moved aside as ".bad" before anything is saved over it. A copy that gives all three is written back as the file. The Settings, Tire-Data and screen file loaders are moving to the same behaviour, and they use the same wording, "has been kept as … .bad" and "has been written back as …". Keeping the Odometer messages in step with them matters.

There is another option, which the screen file loader used until now: leave the failed file in place and let the next save move it aside. I am not taking it. The meters carry lifetime totals, and a partially loaded file leads to a save of partial values such as {1000.5, 20.25, 0}. Moving the file aside at load time keeps the evidence right away. It also lets the message say what happened rather than what will happen. Writing the copy back means the next start reads the file and does not repeat the fallback and its message.

The edge cases need care. On first start there is no file and no copy: nothing is kept, nothing is written back, and the messages stay kTryingBackup then kNoCopy. With no file and a whole copy, the copy is written back and nothing is kept. When the copy also lacks a meter, it is kept as backup/Odometer.xml.bad. That path now reports the kNoRoot text plus the copy-kept line, even when the copy parsed. The meters in memory still come from whatever was read: the file's partial values in "both lack a meter", and the copy's partial values in "empty file, copy without Fuelmeter". The result stays -1 in those cases. The write-back must copy the backup's bytes unchanged, not reserialise them.

In the test, I am replacing the fixed "Kept" message constants with short suffix strings (file kept, copy kept, written back) and a small helper that appends them to a base message. This keeps the combinations readable and matches how the Settings test builds its messages. The Kept enum gains kCopy so the copy-kept check reads as its own condition, and each case gains a written-back flag.

The test should pin down five things. Odometer.xml exists exactly when the original file was present and not kept, or when the copy was written back. A written-back file equals the backup bytes. Odometer.xml.bad exists exactly when the file was kept and holds the original bytes. backup/Odometer.xml.bad exists exactly when the copy was kept and holds the copy's bytes. The message list per case must show the file-kept and written-back lines in that order within the single "Attempting Backup" message.